When the console echoes a line above the prompt, it always resets the edit's cursor, even when the cursor already sits at the start of an empty input. That redundant reset does needless work on every echoed line. The console should leave the cursor alone in that case, while still ending with the cursor at the start of the input, no selection, and the view on the prompt.

Today `insertAboveTypedLine` builds a cursor at the prompt block, inserts the line, a newline and a new prompt, and then calls `setTextCursor(c)` unconditionally. When the input is empty, the edit's own cursor already moves along with the text inserted before it and ends where `c` ends. The extra `setTextCursor` probably brings its own scrolling and repaint on top of what `scrollToLeft` already does. So I compare the own cursor with `c` and call `setTextCursor` only when the position differs or there is a selection. Restructuring the whole insertion seems unnecessary for that.

Both branches need pinning down in the console tests. With half-typed input, the own cursor stands elsewhere in the input, so the reset still happens. The test checks that the cursor ends at the start of "half typed", measured as the text length minus `strlen` of it (which needs `<cstring>`). In the dock test, where the input is empty, I check that the cursor is at the very end of the text with no selection. That test's existing checks on paints and the scroll bar staying at its maximum stay as they are, so the skipped reset must not change what is shown.